When some programs have only an upper or lower rating, model fitting copies every game for their profile bounds, even when the fit is too large for those bounds ever to be computed. On big fits this wastes memory and time. The copy should be made only when bounds will really be computed.

Right now `fitModel` copies `all` into `everyGame` as soon as any entry of `fit.bound` is Above or Below. `profileBounds` then counts the unbounded programs again. If that count times `pairs + programs` is over `MOST_WORK`, it returns all NaN. So on exactly the large fits where a full copy of the games hurts most, we make the copy and then never use it. I'll move the test into one shared `boundsWanted(unbounded, pairs, programs)` and call it from both places. That way the decision to copy and the decision to compute can't drift apart, and the threshold isn't copied into the fitting code. When there are zero unbounded programs, it still returns false, as before.

Two things need a look. First, everything downstream must already cope with `everyGame` being empty by skipping the bounds and leaving `ratingBound` as NaN. Second, `fitModel` counts over all of `fit.bound`, while `profileBounds` counts only from index 1. Index 0 is probably never Above or Below, but I should confirm it. Tests should pin down two cases: a small fit still gets finite bounds, and a fit over the limit gives NaN bounds, just as before.